Commands that belong to the main frame do nothing when they are picked from a window's own menus. Choosing Fonts from the row menu of the order status window is one case. Another is choosing Quotes | Level I from a floating window's menu bar. The item is there, but the command is not handled. Users expect these menus to behave like the main menu: Fonts should bring up the Select Font dialog, and Level I should open a Level I window. We also want a shell session test that covers both cases and keeps them from breaking again.

In CFrameWnd::OnCmdMsg, a frame first tries its active view and then its own CWnd::OnCmdMsg. After that, only a frame with no parent frame hands the command to the application. A floating frame, or the frame that owns the order status view, is not the main frame. Its routing therefore never reaches the main frame's handlers, where Fonts and the Quotes commands probably live. The command falls through, and the update UI probably leaves those items unhandled too. The fix is to add one more step to that chain: after the frame's own handlers, call the main window's CWnd::OnCmdMsg, but only when AfxGetMainWnd() exists and is not this frame. I call the CWnd base version on purpose. If I used the main frame's full OnCmdMsg, it would route back through its active view and could recurse. The base version keeps the change to exactly "the main frame's own handlers". The check against this matters too, because otherwise the main frame would dispatch to itself twice.

The test needs the harness to drive a floating window's menu bar. CSession::ChooseMenu takes an optional window and falls back to the main frame when none is given. I hold the window in a QPointer so that a window closed before the UI thread runs yields null instead of a dangling pointer. The header comment also has to change.

The test opens Trading | Order Status and right-clicks near the bottom of the list. It chooses F&onts..., expects a "Select Font" modal, cancels it, and waits for that modal to close. Next it opens Floating | Order Status and finds the view whose parent frame's outer widget isWindow(). From that floating window's own bar it chooses Quotes | Level I and waits for a Level1View to appear.